Draw's engine-wide state is fully public today. Any code can read or overwrite the target, camera, graphics, rect and matrix references, or assign the whole state struct. The test harness resets Draw by assigning its state to a freshly built initial state, which ties callers to the struct's internals. Only the blend mode is meant as public API. I want those internals hidden, and a single way to put Draw back to its starting state. Tests that inspect the target and camera should keep working, through the reflected statics rather than direct member access.

Draw keeps all its engine-wide state in one State struct. It holds the blend mode, _target, _camera, _graphics, _rect and _matrix, and static reference names point into it. Today the struct, the static `state`, `initialState()` and every reference sit in the public section. The static init and the brim reset helper both do `state = initialState()` themselves, and the Draw tests read `Draw::_camera` and `Draw::_target` directly. So the layout of the struct is effectively part of the interface. Nothing stops a caller from swapping `_rect` out from under the vector path, even though the comment says it should be Brim.rect itself.

I'll move State, `state`, `initialState()` and the five underscore references into the private section, and keep only `blend` public. In their place goes a public static `resetState()` whose body is the one assignment, built from Brim's shared objects, which must already exist. The static init at priority 110, which runs after Brim's, calls it. So does `resetBrim()`, matching how Image, Atlas and AtlasData already expose `resetState()`. I won't make the tests friends of Draw. The class is reflected, so the tests can fetch the statics by name through `rt::getStatic(Draw::staticClass(), name)` and cast them. That exercises the same names the reflection table lists. I still need to check that `_camera` and `_target` really are registered there under those names.

The tests should pin down several things. After `resetTarget()` the camera and target are Brim's own objects, and later moves of Brim.camera show through. Right after a world is made without buffer mode, the target is null. In buffer mode, each frame sets the target to Brim.buffer, and drawing lands in it. Other code that touched the underscore statics or `state` directly would stop compiling, so I'll search the project for uses outside Draw.